The environment's locale is read in two places: collation and case mapping use LC_ALL, LC_COLLATE, LANG, and the decimal separator uses LC_ALL, LC_NUMERIC, LANG. Each place repeats the same lookup. One shared, testable way to resolve a category's locale is wanted, so the two paths cannot drift apart.

Right now UserLocale holds its own lambda. The lambda walks LC_ALL, LC_COLLATE and LANG, takes the first non-empty value and converts it with IcuLocaleFromPosix. UserDecimalSeparator repeats the same loop with LC_NUMERIC in the middle, and it needs cstdlib only for that. The rule "LC_ALL, then the category, then LANG, skipping empty values" is the same in both, and only the middle variable differs. I'll move the loop into one function that takes the category variable name and returns the ICU name, or an empty string when no variable names a locale. UserLocale then caches its result for "LC_COLLATE", and a new cached UserNumericLocale does the same for "LC_NUMERIC". The decimal separator code takes the numeric one and drops its loop and the cstdlib include.

The public function does not cache, because the cached accessors read the environment only once and so cannot be tested by changing variables. A test should save and unset the variables and restore them afterwards. It should check that none set gives an empty result, that LANG alone is used, and that the category beats LANG. It should check that an empty LC_ALL is skipped, and that LC_ALL=C gives no locale even when the other variables name one.